The fake platform's CloseWhenIdleFor setting is meant to end a test program once the user has gone quiet for that many milliseconds, but it only counts time spent inside one kind of wait. A program that paces itself by frames, or that feeds itself events such as moving the pointer, never piles up idle time that way, so it is never asked to close and the test runs on. Idleness should be measured as time passed on the fake clock since the last user input, however the program spent it. The close request should arrive as a real one would.

Right now WaitEvent keeps an idle_milliseconds_ counter. It goes up only on the last path, when the queue is empty and the wait times out, and it goes back to zero when a user event is taken. The check against CloseWhenIdleFor sits on that same path. If the program queued an event itself, WaitEvent returns it early and the counter does not move. Time the clock gains in any other way is also missed. So a loop that sends its own pointer moves or marks its frames by other means never reaches the limit. The root fault is that idleness is treated as a running total of one kind of wait and not as elapsed clock time.

I will store the clock time when idleness started, as an optional nanosecond value in place of the counter. The check moves to the top of WaitEvent and runs only when no user input is queued, because a queued user event means the user is not idle. Program-made events are left out of that test. If the start time is unset, I set it to now, so the first look starts the count. When the elapsed time reaches the limit, I advance the clock by the timeout, if it is positive, before I return CloseRequested. A real close request comes at the end of a wait, so a program with nothing left to draw still sits out its frame.

Two things reset the start time. One is taking a user event, as before. The other is the end of a scripted pause, because a pause stands for the user's own time and not for the program sitting idle. Events the program queued for itself must not reset it. The header has to swap the int counter for the optional timestamp and declare the helper that scans the queue.

Tests should cover these cases. A frame-paced loop gets CloseRequested once CloseWhenIdleFor has passed on the clock. So does a loop that keeps queuing its own pointer events. A pending user event holds off the close. A finished pause restarts the count. The clock moves forward by the timeout when the close is sent. I still need to check how an infinite-timeout wait with no events should interact with the idle check and the EndlessWaits count.